Sanitizing a brush or pattern name into a file name is a static member of the brush exporter, and the brush file view calls into the exporter just to get it. Small path chores are also written again in several places: checking whether a name exists without following a symbolic link, finding a path's parent, and taking its last component. This happens in the exporter, the trash code, the mount-point check and the CLI export command, each with slightly different edge handling. I want one shared place for these, so every caller behaves the same and the file-name rules are tested on their own.

Today the exporter keeps its own `NameExists`, an lstat on the native path, in an anonymous namespace. `uniqueNameInDirectory` uses it to find a free name, and it counts up with "-1", "-2" suffixes until nothing exists there. `safeFileName` is a static member that does several things in turn. It replaces control characters and the reserved characters with underscores. It trims, strips leading dots, then chops trailing dots and spaces. Finally it hands the result to `ValidName` with a limit of 200. It has nothing to do with exporting, yet `BrushFileView::mimeDataForBrushes` has to reach into `BrushExporter` for it.

The trash code has its own `PathExists` and `ParentOf`. `IsMountPoint` computes the parent inline. The CLI export command strips trailing slashes and splits off the parent and last part by hand. Each of these treats "/" and slash-less paths a little differently.

I'll move the sanitizer into a free `SafeFileName` next to the brush code. Both the exporter's naming (`fileNamesForBrushes`, `patternFileName`) and the view call it directly, so the view no longer depends on the exporter for it. The path chores go into a shared paths header: `ExistsWithoutFollowing`, `ParentPath`, `LastComponent` and `WithoutFinalSlash`. In the exporter, `uniqueNameInDirectory` switches to `ExistsWithoutFollowing`. The behaviour should match `NameExists` exactly: an lstat, so a dangling symlink still counts as taken. The `ValidName` include leaves this file, and it probably moves with the sanitizer.

The edge cases live in the parent helper. The callers disagree on what a path without a slash means. The old `ParentOf` returned "/" for it, while the CLI wanted ".". `ParentPath` probably returns empty there, so each caller decides for itself. The CLI keeps "." when the name has no slash. The trash's `EnsureOwnFolder` refuses an empty parent. `DeviceOfNearest` stops walking on an empty path so it cannot loop. A leading-slash path should still give "/". The trash code also drops `QFileInfo` for `LastComponent`.

For tests, the sanitizer checks move out of the exporter's naming test into their own `SafeFileName` test. These cover "..." becoming empty, a 300-character accented name staying at or under 200 UTF-8 bytes, and a non-UTF-8 byte plus a lone surrogate both becoming replacement characters. I'll add one case that pins the character rules together: leading space trimmed, each reserved character and the control character turned into an underscore, and the trailing dot dropped. The exporter test then no longer needs the native-path include. Its naming expectations ("a_b_ c_.png", the collision counters) must still pass unchanged.